The handleEvent benchmark hashes every event the engine keeps, and it does so inside the timed loop. That mixing work then counts toward ns_per_event and the CPU figures, so the numbers describe the engine plus the benchmark's own bookkeeping. Any change to the hash makes the engine look faster or slower. The output hash should still be in the label so that runs and builds can be compared. But the timed figures should measure the engine alone, and the header comment should say clearly how the output hash is now produced.

Today runBlocks is templated on a bool Attribute. In the false case, the one BM_HandleEvent times between the steady_clock and threadCpuNanos reads, each event that remapper.handleEvent keeps both bumps t.outputCount and folds into t.outputHash through mix. So the hashing runs inside the timed region on every kept event. The true case is the untimed attribution period. It counts allocations per event and splits them into F19 transitions and everything else.

The cause is simple. Hashing is there only so the label can identify the output, yet it happens on the hot path. I don't want to drop the hash, because the label depends on it. I also don't want to hash lazily by recording kept events into a vector, since storing them would cost time and allocations in the timed region too, and allocations are one of the counters. The clean way is to run the same stream a second time, untimed, on a fresh Engine, and hash there. Both runs start from a new engine, advance the virtual clock by kEventSpacing per event, and drain the scheduler after each block. So the stream should be deterministic and the kept events should be the same. I believe that, but it probably deserves a glance at Engine's constructor to make sure no state is shared between instances, such as globals in the keyboard or the scheduler.

A bool no longer fits, because there are three behaviours. I'll replace it with an enum, Pass, that has timed, hashed and attributed. The attributed branch stays as it is. The shared else branch counts outputCount in every pass but mixes only when P is hashed, all through if constexpr so the timed instantiation does no hash work. The second run goes between reading postedHash and the attribution period. It uses its own Engine twin, its own index twinAt starting at 0, and its own Totals h, and copies h.outputHash into t.outputHash. The attribution pass keeps using the timed engine and at, continuing from where the timed run left off, as before.

There are edge cases. g_counting is false during the hashed run, so that run's allocations don't leak into the counters. The twin must start from index 0 and run workload.blocks, exactly the timed run's extent, or the hash would describe a different stream. postedHash comes from engine.keyboard.hash, and that stays in the timed run. It is built by the engine's posting rather than by the benchmark loop, so I'll leave it alone. The twin's own posted events go to its own keyboard and are ignored.

The header comment needs two updates. The sentence saying that freeing what the posting allocated is included in the timed cost gets trimmed to say only that the main-queue work's cost is part of a transition's price. And the label paragraph should explain that the output is hashed in a second, untimed run on a fresh engine, so that the figures are the engine's alone.

To check the change, the output hash in the label should be unchanged for a given workload, with outputCount matching between the timed and hashed runs. ns_per_event should drop slightly or stay the same, never rise. The allocation counters should be identical to what they were before, since the hashed pass runs with counting off.